Reading a wardrobe item with a large picture is slow. Most of its bytes are pixel lines, often millions of them, and every one is read as loose fields, as if it could have any shape. Almost all of these lines are in the exact form the program writes: " C  X  Y " followed by CR LF. Those lines should be read much faster. For every line, written or hand-edited, the result must stay the same: the same pixels, the same colours and the same errors. Odd lines, such as extra blanks, signs, long numbers or stray characters, must still be read the way they are now.

Right now the pixel loop in `read` reads one line at a time. The `LineReader` first finds where the line ends, and then `shapeOf` splits the line into fields and decides whether it holds a pixel. That makes two passes over every byte, plus the general field handling, for lines that nearly always have the same fixed shape. The file is dominated by these lines, so this per-line cost is the whole reading cost.

I want a narrow recogniser that accepts only the written shape. That shape is a blank, then three numbers, each followed by two blanks, except that the last number is followed by one blank and CR LF. The recogniser returns the numbers and the start of the next line, or nothing. When it returns nothing, the line goes to `shapeOf` exactly as it does today. I could make `shapeOf` itself faster instead, but it has to handle every shape, and keeping it identical to the current behaviour would be risky. With a fallback, the fast path only has to be right about the lines it accepts. It never has to decide anything about the odd ones.

For the digits, I load eight bytes at once, subtract '0' from each byte, and find the first byte that is not a digit. A byte above 9 gets its top bit set when 0x76 is added, unless it already has it, as one that wrapped below 0 does. Any carry from such a byte only moves into later bytes, and those are ignored. The digits are then combined in pairs, fours and eights. A colour needs at most eight digits, because 16777215 has eight. A ninth digit is then treated as the byte after the number, which is not a blank, so the line is rejected. Because the method reads whole words, the caller must have a fixed number of bytes available. The longest accepted line is 1 + 3·(8+1) + 2 + 2 bytes. The read loop must leave the line to the fields when fewer bytes than that remain in the buffer, or when `left` is zero.

The reader needs a way to hand out its buffer directly. I'll add a `takeLines` that calls a callback with the current position and the buffer end, moves forward while the callback returns a next position, and then updates `pos_`, `lines_` and `atLineStart_` and resets `lineEnd_`. The line count has to stay right for later error messages. The read loop calls `paint` and decrements `left` for each line taken, and then goes back to the ordinary path.

Cases I need to check: leading zeros, a single digit, exactly eight digits, and nine digits. Also a sign, a negative number, a single blank between numbers, a missing trailing blank, a letter after a number, a Windows-1252 byte such as 0xE9 (which keeps its top bit set without wrapping), a tab, two or four numbers, and the end line. Each of these must either be rejected or be read to the same numbers that `shapeOf` gives.

The tests should place each line before CR LF and a run of filler digits as long as the longest accepted line. That checks that an accepted line ends exactly after its CR LF, and that the filler digits are never counted as part of the line. A table covers the cases above except the tab, which only the random lines include. A test with a fixed seed also builds many random lines close to the written shape: numbers of 0 to 10 digits, occasional signs and letters, and different blanks. Wherever the fast path accepts such a line, `shapeOf` must give the same numbers. The test also requires that more than a thousand lines were accepted, so it cannot pass while the fast path does nothing.